The mail store benchmark times storing one mail crash-safe into folders of 1,000, 10,000 and 100,000 mails, but every timed store goes into the same folder again and again. Now that a store remembers what it learnt of a folder, those repeats skip reading the index's rows. The cost that a window's process pays the first time it stores into a folder is therefore never measured. I want the benchmark to also time that first store, for a small folder and a large one, so a slowdown on that path shows up. The header comment should describe the new measurement.

BM_AddMessageToFolder prepares one folder per size with PrepareFolder and then calls qv::AddMessageToFolder on that same name in every iteration. BM_StoreInOpenFolder keeps the folder open the way a session does. Once the store learns a folder's rows and reuses them while the index file is still the one it read, only grown at its end, the repeated loop measures the warm path after its first iteration. What a fresh window process pays is invisible. That is also the case where the time grows with the folder, so it is the number worth watching.

To time a cold store, each iteration needs a folder this process has never stored into. I could reset whatever the store remembers, but that would mean a test-only hook in the store, and it would measure something slightly artificial. A simpler way is to prepare the folder once and, with timing paused, copy its .qvm and .qvs to a new name built from the folder name and a counter that only ever increases. I resume timing around the single AddMessageToFolder call, then pause again while RemoveFolder deletes the copy. Because the counter never repeats, no iteration can hit rows learnt by an earlier one. The original folder is removed at the end, as in the existing benchmark.

Some edge cases need care. Copying a folder of kBigMails mails for every iteration is costly in wall time, even though it is not timed. So I register only 1,000 and kBigMails, skip the middle size, and fix the count at 20 iterations instead of letting the library choose. The copy's error code is ignored. If a copy fails, the store into the missing or partial folder should fail too, and SkipWithError reports it. The same applies when the fill fails. Pausing and resuming twice per iteration adds some overhead, but it is small next to a store that reads a 100,000-row index. The base name "first" plus the row count keeps these folders apart from the ones the other benchmarks prepare. I also extend the file's opening comment to say the store is timed both repeatedly and the first time in the process.

Correctness of reusing learnt rows belongs to the store's own tests. Those tests need to cover another hand changing the folder in between: a rewrite, a deletion, a row cut off, or the index replaced by a file of the same size. This benchmark only has to run cleanly and give the cold number next to the warm one, so the two can be compared.